The benchmark program replaces the process-wide malloc so it can report allocations per round. Under AddressSanitizer this bypasses the sanitizer's allocator, so sanitized builds misbehave. Sanitized benchmark builds should work correctly, simply without the allocation count. Normal builds should keep reporting allocations exactly as they do today.

Right now the file defines an extern "C" malloc that bumps an atomic counter and forwards to __libc_malloc, and the AllocationCounter destructor writes the per-iteration delta into state_.counters["allocs"]. Under AddressSanitizer this is wrong: ASan intercepts malloc to track every allocation, and our definition sends memory straight to glibc. Any free or bookkeeping the sanitizer then does on that memory is likely to be reported as an error or to crash. The override has to vanish in those builds.

I detect ASan two ways, since GCC defines __SANITIZE_ADDRESS__ and Clang exposes __has_feature(address_sanitizer). The __has_feature check has to sit in a nested #if so compilers without that macro don't choke. Both paths yield a single 0/1 macro. The atomic counter stays unconditional because the destructor still names it, and I guard that destructor with a plain runtime-looking if, so the code still compiles in both modes and nothing becomes unused. In sanitized builds the "allocs" counter is skipped instead of printed as a misleading zero. A useful check is that an ASan build runs the benchmarks cleanly and omits "allocs", while a normal build still reports it.